Some hosts crash the editor when its frame ticks go idle. Qtractor, for example, frees a timer's record inside unregister_timer and then still writes to that record once the timer callback returns. Our X11 view pauses its ticks from inside a tick, so it unregisters the timer from within that timer's own callback. No timer or descriptor should ever be registered or unregistered from inside its own callback. Idle editors should still stop ticking, and ticks should come back when work appears, such as a popup menu.

Today SetFrameTicksPaused acts at once. When paused it calls loop->Remove(timerId) and zeroes timerId. When unpaused it calls startTicks to add a new timer. Pausing is decided inside onTick, so the removal happens while the host is still inside that timer's callback. A host that frees its record in unregister and then writes to it after the callback returns corrupts memory. Resuming can also happen from defer, and that call may come from inside a tick too.

So I still have to change the timer's registration, but from some other callback. I could remove the timer on a later tick, but that is still inside the same timer's callback. I could also never remove it, but then an idle editor keeps waking the host for nothing. Instead I'll open an eventfd in Open and register it with the loop as a wake descriptor. SetFrameTicksPaused then only records ticksPaused and calls requestTimerChange. That function writes to the fd only when the view is open and the wake fd is registered, when no write is already pending, and when the timer's registration actually disagrees with ticksPaused. The wake callback, onWake, drains the fd and clears wakePending. It then removes the timer or adds it through the renamed addTimer, so neither change ever runs inside the timer's own callback. Between the request and the wake, onTick must bail out early if ticksPaused is set and Xlib has no queued events. That early return is cheap and makes no system call.

A few edge cases need care. If eventfd fails, wakeId stays 0 and no change is ever requested. The timer then simply stays, and paused ticks return at once, which is acceptable. Open's check that both the descriptor and the timer were registered does not need the wake fd. If a write fails, wakePending stays false, so a later request can try again. unregister must also remove wakeId, close the fd, and reset wakeFd to -1 and wakePending to false. The header needs the new members, and the defer comment should now say that defer unpauses. defer probably goes through SetFrameTicksPaused(false), so it picks up the new path automatically.

The test should use a host that counts any registration change made from inside the callback being fired. It lets the editor go idle, opens the preset menu with a click, closes it with Escape, and idles again. It should then expect a count of zero, and after gui->destroy it should expect no registrations left.